In the interaction diagram window, pressing Enter should close the window the way OK does. It should not start printing. Printing from that window should also start on the paper chosen in the program's settings, as users expect, rather than on the printer's default paper.

Today the side column holds a Print button and then an OK button, and neither is marked as the default. If this window behaves like a dialog, Qt's auto-default rule probably lets the focused push button, often Print, take the Enter key. A user who presses Enter to dismiss the plot then gets a print dialog. I want Enter to mean OK. So I make OK the default and turn off auto-default on Print, so Print never takes Enter. It can still be clicked or reached with Alt+P. I could instead reorder the buttons or set focus on OK, but that is fragile once the focus moves.

PrintClicked builds a high-resolution QPrinter and opens the print dialog with no paper setting, so the settings' paper is ignored. Calling SetSettingsPaper with session_ before the dialog opens matches what the other print paths probably do, but that needs a look. Tests should check that OK is the default and Print is not auto-default, and that the printer's page size matches the settings before exec.